Renaming a tile in place fails silently. A refused name (empty, bad characters, already taken) or a rename the shell rejects just snaps back to the old caption with no word to the user. The check also misses some names the system will not take: device names such as CON or com3.txt, names too long for the folder's path, and names held by entries the view does not list, such as a subfolder named like a picture. Every failed rename should be reported to the owning window once, with the typed text and a system error code where one applies. The report must come after the rename has fully ended, so the owner can show a message box safely.

Today EndRename asks RenameTarget for a verdict using only the old name, the typed text, the view kind and the captions of the other tiles. On Refused it throws the editor away and nothing else happens. On Rename it calls ShellRename, and if that returns false the failure is dropped. The user sees the old caption come back and learns nothing. RenameTarget is also blind to three things: device names, the length limit that a path through the shell's calls imposes, and files the view filters out. The file view hides folders, so a folder named "folder.bmp" would not stop a rename to "folder.bmp".

RenameTarget will take a longest-name bound and return a reason with each refusal: bad name, device name, too long or taken. In the view I compute that bound as the smaller of 255 and the room MAX_PATH minus one leaves after the folder path. The extension counts, since the bound applies to the final name. Before renaming, GetFileAttributesW on the target catches anything on disk the tiles don't show, and I treat that as Taken. I turn each reason into a system code (ERROR_BAD_DEVICE, ERROR_FILENAME_EXCED_RANGE, ERROR_ALREADY_EXISTS, otherwise ERROR_INVALID_NAME) so the owner can word the message with FormatMessage rather than my own strings. When ShellRename refuses, the shell has probably already told the user in its own way, so I report it with error 0: a failure, but without a reason.

Timing is the delicate part. An owner will most likely answer with a message box, and that box runs a message loop. If it runs while the editor still exists, or while the tail of EndRename (the RefreshItems catch-up) is pending, it re-enters half-finished state. So I record the failure and report it at the very end of EndRename, after the editor is gone and the refresh has run. A second trap is that the rename often ends because the user pressed on the page, starting a band or a drag, and a modal box in the middle of that press would leave it half done. If the left, right or middle mouse button is still down, I hold the failure and poll with a 50 ms window timer until those buttons are up, then kill the timer and fire the event. I keep a single pending failure and clear it before calling out, so the owner hears about it exactly once.

Separately, ClearTiles currently deletes every tile, including renamed_. That happens when a listing rebuilds while a freshly made folder is being named. I keep the tile under the editor, delete the rest, and rearrange. The rebuilt list must not add that name a second time. HasTileNamed is the check for that. Where the rebuild or new-folder code should call it still needs a look.

Elsewhere, the rename tests need the new parameter and the expected refusal reasons. I want cases showing that names which only start like a device (CONTRACT, COM10, lpt0) are still accepted, and that a name exactly at the length bound passes, extension included.

The view test should pin down the whole loop. Each case: the file on disk after the rename, the tiles shown, and that the owner is told once, with the typed text and the matching code, or not at all when the rename succeeds. Inside the handler the editor must already be gone. The cases are a hidden folder blocking a name; CON and com3.txt; 300 characters; and the one-character boundary at room minus 3 (refused) versus room minus 4 (accepted) with ".bmp". A second test should make the shell refuse a rename and check that it is reported with code 0.